The export path box on the personnel photo export panel currently accepts typing, so the text it shows can differ from the folder the user picked with "选择保存路径". The box should accept no edits, and the export should always write to exactly the folder shown. Users should never be surprised by where their photos end up.

The photo export reads its destination from somewhere, and the path box "编辑框16" in the export group is editable. That leaves two sources of truth: what "选择保存路径" set, and whatever the user types afterwards. The fix is to make the box read-only, probably with setReadOnly on the QLineEdit. Disabling it would grey it out and keep the user from selecting or copying the path. I still need to check which value the export button "按钮2" actually uses. It is probably the box text or a stored folder. Either way, the two should agree once the box cannot be edited.

The test picks a folder and then tries every typical edit on the box: clicking, End, typing "/elsewhere", Backspace, Ctrl+A followed by Delete. It then asserts that the text still equals the chosen folder. Finally it exports and expects three files in that folder, which matches the per-person file count other tests in this file rely on. That pins down both halves: the display cannot drift, and the output lands where the display says.